The client still has gaps in how it guards the user's ticket and trust files and the files around them. A merge, the cutting of a short file, or the removal of emptied parents can still land somewhere else when a directory is swapped for a link midway. Nothing stops a service from writing the enviro file, the secrets' ".lck" lock files, or a file named after Q9CONFIG. A relative link is judged from where it stood, not where it is moved to. A header half of an Apple pair escapes the check. A planted temporary is reported as a missing file. Every one of these cases should be refused or handled where the check was made, and each needs a test.

Today `Client::CheckPermittedPath` asks only whether the file reaches the ticket or trust location through `f->ReachesLocation`, and then whether it lies inside the client path list or the temp directory. It does not know whether the file is being read or written. It never looks at the Q9CONFIG name, the enviro file or the ".lck" files beside the secrets. So a lock with a time far ahead, or a config file dropped into the workspace, gets through. The later steps, such as merge renames and permission changes, truncating a file that got fewer bytes than announced, and climbing up to remove emptied parents, probably work from path text again. A link put in place of the checked directory between the check and the act then redirects them.

The check I want works by kind of use and by set. A write whose last name equals the configuration name is refused with its own message. Every other path goes through one guard that protects the tickets, the trust file, the default enviro path, and the two lock files, and permits the client path and temp directory. Because the config match must cover a whole last name, ".Q9CONFIG.txt" must still be written, and a file the user wrote earlier that is moved onto the name is refused as well. Emptied-parent removal needs the permitted roots handed to the file object. It also needs to work from held directory descriptors, comparing device and inode before each `unlinkat`, so that an `outside/b` reached through a link stays. A lone .DS_Store is the one leftover that may be cleared first.

I could instead re-run the path check just before each act. But a re-check by path still races the swap. Holding the directory that was checked and acting relative to it closes the window in one place. That is why the merge, the short-file cut and the rmdir chain all move to descriptor-relative operations. For the same reason the cut goes through the open descriptor rather than a truncate by name.

A relative link moved elsewhere resolves differently from its new home. "../outside" moved from a/b/c up to a leaves the roots, while "../x" moved into p/sub stays inside. So the target has to be judged from the destination. Apple pairs have two halves, and the "%name" header half has to be judged too. When a rename fails because some other file now stands at the temporary's name, the error should say the file was replaced while it was open and left as it stands, not "No such file". That error text needs to exist alongside the new config-name message.

Beyond this file, `MakeFileObject` and every caller has to pass a use. The message catalogue needs the two new messages, and the file object needs a place to carry its permitted roots. The held-directory helper has to be built and linked.

The tests should cover each case for both `.q9tickets` and `.q9trust` where it applies, checking `ExpectSecretsUntouched` and that `ws/d` really ended up a link. The merge test covers three rows: OpenMerge2 with a moved temporary, OpenMerge2 forced with `mergePerms` "rw", and OpenMerge3 forced, where the merge takes theirs onto the moved decoy. The config test expects exactly four errors and no dm-Moved. The enviro and lock test expects three refusals with "is not inside permitted filesystem path". The moved-link test expects one move and one error. I need a small scoped environment setter so that Q9CONFIG, Q9ENVIRO, Q9CLIENTPATH and TEMP are restored after each case.